When the memo file is loaded, an old file with the older name ("Pinotedat") is renamed by the window code, outside the store and before the file lock is taken. Reloading after the options change the name list (save, read the file again, merge the name list) is also done by hand in the window. The store itself should handle both, so they run under its file handling and can be tested without a window.

Today `MemoWindow::LoadData` calls `SystemFileSystem()` directly. When the ".dat" file is missing and the older file exists, it renames the older file, swallowing `FileError`, and only then calls `store_.Load`. The rename happens before `SharedFile::Load` takes its lock, so it probably can race with another copy starting up. Because it goes through the system file system and not the store's injected one, a test cannot reach it. I will pass an `olderPath` through `MemoStore::Load` into `SharedFile::Load` and do the move there, after the lock attempt and through `fs_`. A failed move still leaves the old file in place. `ReloadData` likewise calls save, show, load with `PcRecordFolder()` again, and then `LoadNameList`. That sequence belongs in the store.

So `MemoStore` remembers `pcFolder_` and gains `Reload(nameListPath)`. If there is no path, it does nothing. A failed save is returned as it is, so nothing is read over unwritten edits. Otherwise it loads, appends the save's notices, and merges the name list, which may throw as `LoadNameList` does. The window then shows the outcome if it is ok or `unsaved`, and otherwise reports it as a load failure. Tests should pin down these cases: the move happens only when `path` is missing; a failing rename loads empty and keeps the old file; a failed save skips the reload.